Saving a roster from the airline browser needs tightening, and the tests should hold the wanted behaviour. Today a typed name with nothing usable in it is dropped without a word. Other failed saves need the same care: a name the file system refuses, a missing roster folder, or a roster folder path that runs through a file. Each of these should get a warning and leave nothing behind. A link in the roster folder must never be written through. Only pages that came over https should be offered and fetched with the portal session. Anything else, including a fetch that the server redirects to plain http, should be refused with a message naming the address.

Today the window asks for a name when a roster page is shown, fetches the page again with the portal session, and writes it into the roster folder. The current test TypedNameStaysInTheRosterFolder expects two kinds of answer to save nothing and say nothing: Cancel, and a name like "/../" that has nothing usable once cleaned. For the user those two are different. Cancel is a choice. A name that cleans down to nothing is a mistake, and they should hear about it. So I am taking the "/../" step out of that test. It keeps its Cancel check and drops to four questions and four requests for plan.htm: three loads and one fetch.

The failure cases fit one table-driven test. They are "...." with message 535, a 300-character name that the file system refuses with 536, a roster folder of " " with 440, and a roster folder whose path runs through an ordinary file with 440. Each expects the scripted name answer and then an exclamation message that is exactly modSprache::Text of that number. After all of them the roster folder must be empty, the file in the way must still be empty, and nothing may have been dispatched. To switch the roster folder between cases I need a setter in the fixture. SetUp uses it too. It writes the registry value as a PathValue rather than a StringValue, which probably matches how the roster folder is read elsewhere; that still needs a look. The askedFor lambda also moves into the fixture, because several tests now wait on question counts.

For links, the save must replace whatever carries the name as a plain entry. It must not open it and write through it. The other file tests files::ReplaceFileInFolder for this, and the browser save presumably goes through that helper. In the browser test I put one link to an outside file and one dangling link into the roster folder, then save under both names. The outside file must keep its text. The dangling target must still not exist. Both names must then be regular files holding the roster bytes. One detail matters for the folder listing: Qt lists broken symlinks only when QDir::System is set. So the shared rosterFolderEntries helper adds System. Otherwise a dangling link left behind would go unseen.

For plain http I need a second PortalServer in Http mode. There are two ways a portal can lead the browser there: a redirect from an https route, and an http iframe inside an https page. Either way the user gets message 534 followed by a space and the page's address, with the exclamation icon. There is no name prompt and no second request, so the http server counts exactly one hit per path, the browser's own visit.

The harder case is a page that came over https and is offered, but whose second request the server redirects to http. I route /switch.htm to serve the roster the first time and redirect the second time. The fetch must stop, nothing may be saved or dispatched, and the message names the http address. Whether the engine has already sent the redirected request when it is stopped depends on its own timing. So the test does not assert on the http server's count for that path; it checks only that the https side saw two requests.

The fetch guard must not outlive the fetch. At the end of that test I navigate the window to an http address directly. The load should finish, the http server should see it once, and no new question should appear. That confirms the https rule applies only to saving and fetching rosters, not to ordinary browsing.